Closing a report that read a large stretch of history (for example a year of sales) does not lower the program's memory. The read scope hands the records back, but the process footprint stays high. Memory should visibly drop once a large read is given back. Records that a scope gives back should also no longer be reachable from anything that remembers recent reads.

At present releaseUnheld marks the records that no scope or fetch still holds. It walks what kept records point at, then erases the marked ones from each TypeStore's owned vector. That frees the objects, but on glibc the allocator keeps the freed small blocks for the process, so the memory reading barely moves after a big report closes. The fix is to count how many records the erase loop actually frees (the size of owned before minus after, summed over the affected stores). If the count reaches a threshold, I call malloc_trim(0), guarded by __GLIBC__, with Q_UNUSED(freed) on other platforms. I am not trimming on every release: malloc_trim walks the heap, and small scopes end often, so a constant of 20000 keeps it to genuinely large reads.

The new batch memory (m_batches, filled by rememberBatch when readPart reads rows) names records that this function may free. So once releaseUnheld knows there is something to release, it must call forgetBatches before any record goes. Otherwise a later batched collection load would touch dangling pointers. compactAfterSave forgets batches for a separate reason. Tests should check that a whole-history read inside a scope is given back and that the record count returns near its starting value. The trim itself is not observable in a test.